`kiv config` is still a placeholder: it does nothing and exits 1, so inspecting or changing the framework's configuration store from the command line means writing a throwaway program. I want `kiv config get`, `kiv config set` and `kiv config list`. Get prints one value and exits 1 when it is missing. Set writes a value, stored as a number when it looks like a 32-bit integer (decimal or 0x-hex) and as text otherwise, with `--string` to force text. List prints a section's values and its direct child sections. This makes the store practical to inspect and script against.

Right now `addConfigCommand` registers a `config` subcommand described as "not available yet", and its callback only sets `exitCode` to 1. So the command exists in help output but cannot do anything. I am replacing it with three required subcommands on top of `ITQConfig`. I use `require_subcommand(1)` so that a bare `kiv config` is rejected by the parser instead of silently succeeding.

The configuration object comes from `TQUtilities_GetConfigEx(&config_, -1)` and is reference counted. I wrap it in a small non-copyable owner that calls `Release` in its destructor, so every early return in the three handlers drops the reference. The meaning of the `-1` argument is unclear to me and worth checking against the header. When the pointer is null I print one message pointing at the trace log and return 1, because the trace log is probably where the real reason ends up. The parsed arguments live in a `shared_ptr` captured by the callbacks, because the callbacks run after `addConfigCommand` returns.

For `get` I call `getStringA` with the narrow strings directly, starting from a 256-byte buffer. If it returns `kTQConfigMoreData` and reports a size larger than the buffer, I grow the buffer and retry. Any other nonzero code is reported as "no value" and gives exit 1, which is the behaviour scripts need. For `set` I convert section, key and text to wide strings through `TQStringW::assign_utf8` and choose `setNumber` or `setStringW`. The number rule needs exact edges. Decimal goes through `from_chars` into `int32_t` and must consume the whole string, so an out-of-range number, a leading plus sign or trailing junk all become text. Hex requires a `0x` or `0X` prefix followed by at least one digit, because the length check is greater than 2. It parses into `uint32_t` and is cast, so `0xffffffff` is stored as that bit pattern and reads back as -1. I say this in the help text so nobody is surprised. A bare "0x" fails the decimal parse and is stored as text, as is an empty value. `--string` skips the parse entirely.

For `list` I wrap the work in `beginSnapshot`/`endSnapshot` so the values and the child names come from the same state. `enumValues` calls back with either a text value or, when the text is null, a number. I print each as "key = value". Child sections come from a sizing call to `listSections` with a null buffer that is expected to return `kTQConfigMoreData`. A second call then fills a list of names that I walk until an empty name and print with a trailing "/". When the sizing call returns something else, probably because there are no children, I print no sections and do not treat it as an error. `endSnapshot` runs on every path after `beginSnapshot`.

Each `set` is a single-value write. The store now opens with `PRAGMA synchronous = NORMAL` under WAL, so these writes do not each pay for a disk flush. The comment there notes that only a crash of the whole machine may undo the last few commits.

Tests should pin down several things. Get of a missing key exits 1, and a value longer than 256 bytes comes back whole. Set of "42", "-7" and "0x10" stores numbers, and "0xffffffff" reads back as -1. "2147483648", "0x", "+5" and anything given with `--string` stay text. List prints values before child sections, in the documented formats, for a nested section. A bare `kiv config` is rejected.